The types this code is built on, such as PixelRect, MEMIMG, ColorFormat and BaseImage, are leaving the quarn namespace and now sit at global scope. The graphics header and its implementation already use the plain names. The present-rectangle tests still open with a using-directive for quarn and spell every rectangle as quarn::PixelRect, so they stop compiling once that namespace no longer holds these types. The tests should build against the plain names. Every existing expectation should stay the same, so they keep checking MapPresentRect and BottomUpSourceRect exactly as before.

The test file includes the graphics header and then says `using namespace quarn;`. Even so, it qualifies every rectangle: ExpectRect takes a `const quarn::PixelRect&`, and each test builds its area and last-present rectangles as `quarn::PixelRect{...}`. MapPresentRect, BottomUpSourceRect and DibSourceRect are declared in the header without any namespace. Only the rectangle type reaches into quarn. The implementation and the header are dropping `quarn::` throughout. A sibling header now forward-declares BaseImage at global scope rather than inside `namespace quarn`. So the namespace is probably going away for these types, and both the qualified spelling and the using-directive would point at something that no longer exists.

I could keep a `namespace quarn {}` stub or an alias in the header so that old spellings keep resolving. That would hide a leftover name that the rest of the change is clearly removing, and the test would be the only place still relying on it. It is simpler and more honest to write `PixelRect` the same way the header and the implementation now do. I also drop the using-directive, since it would otherwise name an empty or missing namespace. Whether any other file still declares something in quarn needs a look across the project. If nothing does, the directive would fail to compile outright.

The helper ExpectRect lives in an anonymous namespace. Unqualified `PixelRect` there resolves through the enclosing global scope, so moving the name changes nothing about lookup for it. The aggregate initialisers `PixelRect{left, top, right, bottom}` keep the same field order, so each rectangle means what it meant before.

Behaviour must not move at all. The cases to keep exactly are these:
- unscaled mapping returns the area itself;
- a doubled present halves the coordinates;
- a present offset by a 30-pixel bar maps back to the full 300 by 60 picture;
- an empty last-present rectangle returns the area unchanged;
- 40000-by-40000 areas shown at 80000 map to 20000 without overflowing the 64-bit products;
- BottomUpSourceRect turns {20, 10, 120, 40} on a 60-high screen into x 20, y 20 and width 100.

Every number stays as it is. The tests then confirm that the rename left the arithmetic untouched.